The Measurement page is built only when its tab is first pressed, so the first switch to Measure stalls while it builds. Instead, build it soon after the window first shows, so it is ready when the tab is pressed and start-up stays as quick as now. It must look and sit exactly as it does when start-up builds it.

Today m_measurePage is a BuiltOnFirstUse that runs BuildMeasurePage only when something asks for it, which in practice is the Measure tab. That keeps about 4–5 % off start-up, but the first tab switch pays for it. I want the build to happen once the window is on screen. The first OnPaint is a good moment. From there I queue the build with CallAfter rather than building inside the paint handler, and I guard it with a new m_measurePageQueued flag so later paints don't queue it again. If something asks for the page earlier, built() stops the queueing.

A page built off-tab must stay hidden. So BuildMeasurePage should create it with the default constructor, Hide() it, then Create(). Otherwise it appears briefly over the editor page and forces that page to redraw, and its slider corners come out darker. The member comment and the constructor comment need rewording too. Tests should pin down three things. The page stays unbuilt through SetSize, New and the Set tab before Show. It gets built after Show while staying hidden, with the editor still visible, at the expected rect. And when built after the colours change, it is pixel-identical to one built at start-up.